Each running copy of the viewer, whether the desktop program or a CLI viewer, reads the configuration file, changes it and writes it back on its own. When two copies change it at the same moment, one save overwrites the other, so remembered hosts and preferences are silently lost. A copy killed in the middle of a save also leaves a temporary file in the config folder that nothing ever removes. Changes from separate processes should wait for each other so that no record is lost. Leftovers of killed saves should be cleaned up. If that coordination cannot be set up, the change should fail with a clear error.

Changes already survive when several threads of one process make them at once; ConcurrentChangesAllSurvive covers that. A save writes a temporary file and renames it over the configuration. Whatever keeps threads in order, though, ends at the process boundary. Two processes can each load the file, add their own host, and rename their own version into place, and the later rename drops the earlier one's records. The rename makes each file whole, but it does nothing for the read-modify-write as a whole.

I want every change to hold an exclusive lock across processes, probably an advisory flock, for the whole load, modify and save. Locking the configuration file itself doesn't work, because the rename swaps in a new inode and a lock on the old one guards nothing. So the lock goes on a separate file, viewer-config.json.lock, beside the configuration. It is created with mode 0600 and left in place for the next change. The existing test that counts files after a first save has to change: the folder now holds exactly the configuration and its lock file, still with no temporary files.

Opening the lock file has to refuse anything that isn't a plain file. That means no following symlinks, dangling or not, and no directory. A FIFO needs care, because a plain open would block, so the open has to be non-blocking and followed by a check that the result is a regular file. In every such case nothing is written, the file a link points to is untouched, and the error reads "保存配置失败" with the lock file's name in the text. I won't fall back to an unlocked save, because that is exactly the silent loss I'm fixing. Two orderings matter here. A change's own validation still runs before the lock, so renaming a connection to " " still reports "设备名称长度必须为 1~64 个字符". Plain reads such as load_saved_port take no lock and keep working.

While the lock is held, no other writer can be mid-save, so any temporary file matching the configuration name plus ".tmp-" and the six-character suffix a save uses is a leftover from a killed process and can be removed. The match has to be strict. Something like "viewer-config.json.tmp-short", with a five-character tail, stays. A symlink with a valid-looking name also stays, and whatever it points to must not be touched, so I check with lstat and remove only regular files.

For the test of two processes, I fork two children that block on a pipe until the parent closes both ends, so they start together. Each remembers 15 distinct hosts, 60 repeated letters plus a round-and-change tail. That makes 30 per round, which should stay under the list's limit so trimming can't hide a loss. I repeat this for 6 rounds, clearing the list each time, and report the tails of any missing hosts. Further tests check the lock file's type and mode after a save, and that a second change succeeds on the same lock.

The failure test covers four cases: a link to a file, a dangling link, a folder, and a FIFO. For each it checks the error text, that the configuration is unchanged, that the outside file is untouched, that validation still comes first, and that reads still work. A cleanup test plants a valid leftover, a short-named file and a symlinked leftover, then checks that exactly the valid one is gone. The CLI's signal-during-save test, which looks for temporary files by the same prefix, needs to agree with this naming.